A writer that finds another of our writers holding the file or its folder waits up to 10 seconds before giving up, which holds up an export too long. It should give up after 5 seconds on Windows and POSIX alike, as the export's documentation promises. The file position query, which nothing needs, should also go.

Today the lock wait on Windows retries kLockTries = 1000 times with a kLockPause of 10 ms, 10 s in all, and the POSIX side has the same 1000 × 10000 µs. I halve the try count to 500 and keep the pause as it is. A shorter pause would only spin more often and gain nothing, and keeping the pause means the comment's total is simply tries times pause. Both platforms must move together, and the comments must say 5 s. The documented limit in the export header also needs to read 5 s. Commit now treats EWOULDBLOCK as a failure instead of falling back to a copy in place, probably because that is what a lock timeout reports. That needs a look, to be sure the Windows lock path gives the same code.

Position, through SetFilePointerEx here and lseek on POSIX, probably has no caller left now that a failed copy in place no longer records Kept(). I still need to grep before deleting it and its declaration. A test should hold the lock from a second handle and check that the write returns false after the shortened wait, with the old file left byte for byte as it was.